Reading a large data group from a chip fails or misbehaves. A file whose length uses the 83 or 84 BER form cannot be read, because the reader only looks at the first four bytes for the tag and length. Past 32 KB, the odd-INS READ BINARY asks for as many bytes as the even one does, so its protected answer can overflow a short response under AES. Nothing limits how large a file a chip may announce. Large faces must read correctly, absurd sizes must be refused up front, and each failure should name the file.

Today `selectFileAndRead` sends 00 B0 00 00 04 and takes the tag and up to three length bytes from that answer. That covers the short, 81 and 82 forms. The 83 form needs five header bytes and the 84 form six, so their length is never fully known. A face past 64 KB needs at least 83, so it cannot be read. After the header, chunks of `kReadChunkSize` (223) are requested. Past offset `kMaxEvenReadOffset` (0x7FFF) it switches to the odd INS with an offset object, and it still asks for 223 bytes. The odd answer wraps the data in a 53 object, which adds three bytes. Under AES, the DO85 with padding to 16, plus DO99 and DO8E, then no longer fits 256 bytes. So the odd chunk gets its own, smaller size, 220.

For the header I want a small free function, `decodeFileHeader`, that takes whatever bytes I have. It returns the header size (2 to 6) and, when all the length bytes are present, the content length. The 80 form and 85 and above get size 0, since no file uses them. A member `readFileHeader` does the first four-byte read, decodes it, and reads the one or two missing length bytes at offset 4 only when the header is longer than four bytes. If an answer is too short or the form is not usable, it returns none. If the chip refused the command, that shows in `error`. Keeping the decode free of I/O lets it be tested directly. A single six-byte first read would also work, but it changes the first command every chip sees today, so I keep the four-byte read and add the extra one only when needed.

With the whole size known before any body read, I can cap it at `kMaxChipFileSize`, 1 MB including tag and length. A bigger file gets error 15 (`tetDataGroupReadInterrupted`) and no bytes. It also puts a non-breaking entry on the session's internal error list. That entry names the file by `sName` and its identifier in hex, gives the size, and carries the size in p1. The same kind of named entry is wanted when a chip refuses the odd READ BINARY past 32 KB, so the cause is visible rather than a bare 15.

The runaway guard currently allows twice the commands the length needs, plus two. With two chunk sizes, "the commands the length needs" is no longer a simple division. `readChunksNeeded(from, total)` walks the offsets, adding 223 while the offset is at most 32767 and 220 after. The guard and any expectations about it then agree with the actual reads. The `readGroups` comment now also promises that each group is read once however often the list names it. I still need to look at whether its loop already skips repeats or needs a check added.

Edge cases: the 83 and 84 forms on tiny files, where the value ends right after the header. A file of exactly 1 MB must be read whole, and one byte more refused. A header read that returns fewer than four bytes must fail cleanly rather than index past the data. Building the 32-bit length in an int64 keeps the 84 form from overflowing.

Tests should cover several things. The past-32K read should check offsets advancing by 223 under B0 and by 220 under B1. Files in every length form (short, 81, 82, 83 past 64 KB, 84, and the long forms on small files) should read back byte for byte with no internal errors. An oversized 84 header should be refused after exactly two reads, with the exact message "DG2 (Face) (file 0102): 2000006 bytes, over the 1048576 bytes a chip file may have" and p1 equal to 2000006. A file of exactly the maximum size should read fully. The PC/SC rig tests should gain large-face sessions of roughly 44 KB and 78 KB.